When a file the program creates from scratch, such as the transformation-matrix file given with --trx-file, is named by a symbolic link to a device, FIFO or folder (as /dev/stdout is), the program treats the link as an earlier run's file and replaces it. Run as root in /dev, that takes the name away from every other program. Such names should be refused with a clear error before anything is written, and the link should be left as it was.

Today check_made_anew uses lstat on the name and refuses anything that is neither a regular file nor a link. A link passes that test whatever it points at. It then goes to unlink_refusal and, if that does not object, gets replaced. That is right for a link to an old output file. It is wrong for /dev/stdout or a link to /dev/null, because removing that link is a change nobody asked for and other programs depend on it. So for a link I also want to stat the target and fatal with "[e] cannot replace the %s '%s': it is a link to something other than a regular file" when the target is not a regular file. A dangling link makes stat fail, so it still goes on to the existing unlink_refusal path. I put the check before unlink_refusal so the device case gets its own plain message.

The test creates stdout-link pointing to /dev/null and passes it as --trx-file, with -o=s.txt. It expects exit status 1 and that exact message. It also expects that the link still exists and still points to /dev/null, and that s.txt was never created. That last point confirms the refusal happens before any output is written.